The web page's capture mode (--capture T1,T2,...) is meant to hand over the same frames that zelkor capture draws. It does not do that today. It draws every simulated frame from the very start of the show. A capture at a late time therefore spends a long while rendering frames nobody sees, and it follows a different path from the command-line tool, so the two can drift apart. The web capture should run its frames the way zelkor capture does: frames long before a wanted time only advance the scenes. Its pictures should still equal zelkor capture's stills for the same times.

Today CaptureFrame keeps its own frame counter, captureFrame, and calls Runner_DrawFrame on every frame. It asks Runner_FrameTime for the music time and compares that with captureTimes[captureNext]. When a frame reaches the next wanted time, it reads the pixels once and calls HandCapture for every time that frame covers. Each animation-frame callback runs this for up to 40 ms and then yields. zelkor capture works differently. Frames more than CAPTURE_LEAD frames before an output frame are only simulated. Inside the lead, drawing starts at the last frame that clears the whole picture, or at the start of the lead. That logic lives inside Capture_Run in the command-line capture loop, so the web build does not share it.

I cannot call Capture_Run from the browser. It runs the whole schedule in one go, prints progress on stderr and writes through a CaptureSink. The page has to return to the browser every animation frame. Copying the lead logic into the web file is also a poor choice: it would duplicate subtle rules about which frames get drawn, and the promise "as zelkor capture draws them" would quietly break the next time one copy changed. Instead I am moving the per-frame stepping into a small shared piece, engine/capture_run.h. It has a CaptureRun with a Begin, a Frame and an End. Frame steps one frame, simulated or drawn, and reports its music time. The run also carries k, the index of the next output frame. CaptureSchedule, CaptureSchedule_Due and CAPTURE_LEAD move there too. The loop's header then includes that file instead of defining them, and Capture_Run is built on CaptureRun.

On the web side, the capture times go into a CaptureSchedule's times list with fps left at 0, so Due compares against those exact times. CaptureFrame now loops while run.k is below the number of times. It calls CaptureRun_Frame, skips frames that are not yet due, and reads the RGB once on a due frame. It then hands out every time that frame satisfies, advancing run.k. main calls CaptureRun_Begin with CAPTURE_LEAD just before the animation loop starts. Both exits, the failure when the runner ends or errors and the normal finish, must call CaptureRun_End before Runner_Stop. The "the show ended before %u ms" message reads the pending time through run.k.

There are a few edge cases. Equal capture times are allowed, because the parser only rejects a time smaller than the previous one, so one frame can serve several indices. The inner loop has to keep the Due check for each k. Reading pixels only on a due frame relies on that frame actually having been drawn, which the lead guarantees since a due frame is always within the lead of itself. The existing early check against the show's end stays as it is.

While touching every use of these globals, I am gathering the file-scope state into one WebState, web. It holds the phase, start time, frame counts, pictures, the schedule, the size and rate, the run and the pixel buffer. The state of a capture then sits together instead of in a dozen loose variables, and captureNext and captureFrame disappear in favour of the run's own counters.

A test should pin down a few things. A web capture at a time well past the lead gives pixels identical to zelkor capture's still at that time. Repeated equal times each get a frame. A time beyond the show's real end still reports "failed" with the ended-before text. A capture finishing normally reports captureDone exactly once.